When a download cannot write its output (the disk or quota is full, the file cannot be opened, or the standard output pipe closes), the job's error line gives no clear reason, or a reason cut short by a fixed 160-byte field, which also cuts off long paths. Users need to see "Disk full writing PATH" or "Cannot write to PATH: REASON" with the whole path. They also need partial writes to be accounted for honestly, so they can tell why a run failed and resume it correctly.

Today the transfer keeps its failure reason in a fixed char failure[160]. FailBecause copies into it with String_CopyN, and Tovask_GetFailureText formats "STATUS REASON" into it when nothing else is set. Any reason that names a long path gets truncated. The write paths do not use it at all. When opening the output file fails, the errno text goes only to a debug log and the code calls Fail, so the error line gives no reason. WriteHeld calls Fail without logging anything, and on a short write it also drops the whole held buffer. That lets the recorded body end move past what the file really holds.

I will make failure a heap string owned by the transfer. That means one setter, Tovask_SetFailureText, which copies through ReplaceText and treats null or "" as clearing the reason. Tovask_Delete has to release it, and ClearFailure and Startup have to reset it through the same setter. Tovask_GetFailureText still builds the "%d %s" text from status and reason. It now formats into a local buffer sized TOVASK_REASON_SIZE + 16, stores that, and returns "" when no reason is set, so callers keep receiving a non-null string. I prefer this to simply enlarging the array: paths can be long, and a few kilobytes in every transfer would be wasteful. I also add a shared describer so the file, open and standard-output paths all produce the same words. ENOSPC and EDQUOT become "Disk full writing PATH". Any other error becomes "Cannot write to PATH: " followed by the strerror_r text. I need to check which strerror_r variant the build gets, because the code relies on its return value being the message.

Tests should pin down several things. Each errno maps to the right wording. A long path is cut to the given size without overflowing. Clearing with "" leaves the failure text empty. The reason is freed on delete. A partial write keeps the untaken bytes held, closes the file, and fails with the message.